Across the plugin, its tests and its benchmarks, every lookup of an interface on a database object is written out by hand: call Instantiate on the database, cast the result to the wanted interface, then wrap it in an InterfacePtr. The cast is unchecked and repeated dozens of times. A wrong type or IID compiles silently, and the long nested expressions hide what each line is after. I want one typed way to get an owned interface from a database and UID, used everywhere, including the signal tests. The tests should keep checking exactly what they check today.

In this test fixture, Seeded reaches the document through the root UID and PMIID(0xE02). From there it gets the workspace, the paragraph style group manager, the root style's ITextAttributes and the workspace's own ITextAttributes, then counts the bosses of a given class in each. Watched takes the root's ISubject and the IRANVIKDOCOBSERVER observer and asks whether the one is attached to the other under IID_ICOMMANDNOTIFICATION. The test body repeats the ISubject and IObserver lookups to check that AutoAttach does not add a second attachment. Every lookup is a static_cast around db->Instantiate, handed straight to an InterfacePtr constructor.

The cause is plain repetition of an unchecked pattern. Nothing ties the interface named in the cast to the one in the InterfacePtr or to the IID. The multi-line wrapping that results also makes these helpers harder to read than their logic deserves. I'm adding a small InstantiateAs<I> that takes the database, UID and IID, or a UIDRef and IID for the callers that use ::Instantiate, and returns an InterfacePtr<I>. The type is then written once, at the call. InterfacePtr<I> x(InstantiateAs<I>(...)) just moves the result in, and WorkspaceAttributes can return it directly. I prefer this to the existing Get<I> template in the style code. Get also tests for an invalid UID, and it is local to that file. I'd rather have Get delegate to the new helper than spread its extra check everywhere.

Ownership must not change. Instantiate probably hands back a reference that the InterfacePtr adopts, so the helper has to adopt that reference, not add one. Callers that have to return a raw pointer, such as QueryDocument and the vector built in Stories, take it out with forget(). That keeps the counts as they are now. A null from Instantiate must come through as an empty InterfacePtr. Watched and WatchStory rely on that, and so do the conditional uses where the other branch is nullptr. That means InterfacePtr<I> must still build from nullptr inside a ternary.

Every other call site moves too: the fractions responder, the document seeding code, the style and text-defaults code, and the benchmarks. In each, the IIDs and the null checks stay exactly as they are. I'll look for any remaining static_cast around Instantiate once the sweep is done.

The test should pin the behaviour, not the spelling. After a document opens, the root paragraph style and the workspace each hold exactly one of each attribute, and opening again still gives one and one. The database is not modified. The observer is attached, and AutoAttach leaves CountAttachments unchanged. If the helper leaked or dropped a reference, these lookups would probably show it as a crash or a changed count, so the existing expectations are the right ones to keep.